Chores come back, but a task cannot repeat. Today someone who finishes a weekly chore has to add it again by hand, and nothing shows that a task is a recurring one. A task should be able to carry a repeat rule, set from the task menu's "Repeat..." item. Completing a repeating task should leave a completed record on the day it was done and move the task on to its next time. "Skip This Time" should move it on without completing it. Undo must take back the completion and the move together, in a single step, and the same should hold when several tasks are changed as one command.

Today every change goes through `recorded`, which reads the task row before and after the change. When the row differs, it pushes a `TaskStep` onto the shared undo stack and emits `TaskEvents::changed` for that one id. `addTask` does the same by hand, with no "before" row. So each change is exactly one step about one task. `step()` then emits `changed` for `outcome.taskId` alone after an undo or redo. Completing a repeating task breaks that model. `repeat::completeTask` changes the task itself, moving it to its next time, and it can produce a second row for the completed time. Two rows change, and an undo that restores only one would leave a stray completed copy or a task stuck on the wrong date.

I need a way to gather several changes into one step. Threading a group argument through `setStatus`, `addTask`, `setDate` and the rest would touch every caller and every window. There is one undo stack per process, and commands run one at a time. A file-level `openGroup` pointer plus a pending `groupStep` is therefore enough. `recorded` and `addTask` both go through a new `record` helper. With no group open it keeps today's behaviour: push, then announce. With a group open, the first change creates the pending `TaskStep`, named after that first change, and later changes are added to it. `ChangeGroup::commit` pushes the step and emits `changed` for every task id it holds. A group destroyed without `commit` simply drops what it gathered. A group opened inside another does not take over, so the inner changes end up in the outer step. That also lets a caller wrap "mark five tasks complete" in a group without `setStatus` stealing it. Transactions stay the caller's business.

This relies on `TaskStep` learning to hold more than one task. It needs an `add(id, before, after)` method and a `taskIds()` accessor, and its undo and redo must apply every row. I still need to write that and check how it treats obsolete steps when it holds several rows. `StepOutcome` gains `taskIds`, and `step()` announces each of them so every window refreshes all the rows it touched.

In `setStatus`, only a status of complete on a task that has a rule, and for which `repeat::nextTime` finds a further time from `platform::Clock::today()`, takes the grouped path. A repeating task with no further time falls through to plain `SetTaskStatus` and just completes. Inside the group I run `completeTask` through `recorded` to capture the original task's change. If the returned id is non-zero and differs from `id`, I record the copy as an addition with no "before" row. `FindTask`, `RepeatRules::Get` and the rest can throw `StoreError`, so I report it through `db.reportError` and return false, the same way a failed status change reports. `skipThisTime` and `setRepeat` are ordinary single-task changes through `recorded`. Setting a rule needs the task row comparison to notice the rule, which I should confirm in how `TaskRow` is built. `addTask` gets an overload that takes a rule and passes it to `Store::AddTask`.

The menu needs "Repeat..." and "Skip This Time" items. Skip should be visible only for a repeating task that is not complete. The main window should mark repeating tasks in the list and show the rule in the details pane.

Tests should cover several cases. Completing a repeating task leaves exactly one undo step, and its `taskIds` include both the task and the completed copy. Undoing it restores the original date and removes the copy, and redoing it brings both back. A group destroyed without `commit` pushes nothing and announces nothing. A nested group's changes land in the outer step, which is named after its first change. Skipping a task that does not repeat returns false and leaves no step. Completing a repeating task with no further time behaves exactly as completion does now.